The stacked bar chart logs one line for each bar segment, and with a million segments every append to that line counts. Today the end of each line, the closing parenthesis and then either the label part or the zero-value note, is added in several separate appends. I want each line's end added in a single append, and the logged text must stay exactly as it is now.

In stackedBarChartBar the LogLine gets the value and range, and the closing ")" is chained onto that same statement. After that, a labelled bar builds " : LTop: " plus labelY and " w LHt: " plus textHeight in a 64-byte stack buffer and appends it. An unlabelled bar with labelValues set appends ": Zero value so not showing." as its own literal. So a labelled or zero-value line pays for the ")" append and then a second append. I will move the put lambda and the buffer out of the labelled branch so that ")" and whichever tail applies are all written to the stack. Then one string_view append at the end covers every case, including the plain one where only ")" goes in. I prefer this to chaining more << calls, since it is the separate appends that cost time.

The buffer has to grow, and 96 bytes is enough. The to_chars bound for labelY stays at the buffer's half. With ")" and " : LTop: " written first, that still leaves well over twenty characters for any Integer, and textHeight gets the rest of the buffer. The zero-value tail plus ")" fits easily. A test should check that the logged text does not change in all three cases: labelled, zero value with labelValues set, and neither. It should also cover extreme values of labelY and textHeight.